Clicking a unit button or either help control in the main menu runs its action straight from the click. If that action fails, the failure currently escapes into Qt's event loop and can take down the whole program. Failures should be caught and reported to the user, and the menu should stay usable.

In the main window, the two help controls (the `help` push button and the `helpPicture` tool button) connect straight to `main::openHelp`. Each unit button built in `buildGroup` connects to a lambda that calls `activate(unit)`. Nothing stands between the click signal and these calls. An exception thrown inside `openHelp` or `activate` therefore unwinds through Qt's signal dispatch. That is not supported and probably ends the application.

I'll wrap each of these slots in the shared `guarded(this, ...)` helper rather than adding try/catch blocks inside `openHelp` and `activate`. That keeps the handling in one place, and passing `this` probably gives any error dialog a parent. I still need to confirm what `guarded` does with the exception. The help connections have to become lambdas that call `openHelp()`, since the wrapper takes a callable. The unit lambda keeps capturing `unit` by value. The Stop button stays a plain connection to `QWidget::close`. A test should make `activate` throw on a button click and check that the window survives, the error is reported, and a later click still works.